Sharing a session outside the viewer currently means exporting it as one standalone HTML page. That is awkward to paste into notes, issues or chat, where Markdown is what people want. `tavlo export` should accept `--markdown` and write the session as Markdown instead, to standard output or to the file given with `-o`. Each exchange should sit under its time and link back to its tvl:// address, prompts should appear as quotes, and answers should read as written. The command-line tests should also cover what `changes` prints, both the table and `--json`, for a single session and for a project.

Today `runExport` renders the viewer's page and nothing else. It takes `session->markdown()`, turns it into HTML with `HVXMarkDown::htmlFromMarkdown`, and wraps that in `standaloneDocumentWithBody`. That internal Markdown is only an input for the page, so it is not what a reader wants to paste anywhere. I'll move the page building into a small helper, `pageDocument`. When `--markdown` is set, the command writes `TVLSessionMarkdown::forSession(*session, TVLToolSteps::shown())` instead. Both outputs go through the same stdout path or `QSaveFile` path. `ToolStepsForExport` is built before the document, so `--tool-steps` still decides for this export alone. The same Markdown builder also backs "Copy as Markdown" on an exchange, so the command line and the menus take their text from one place.

The test in this file should pin the shape of the Markdown, not just that something was written. I'll export `s1.jsonl` with `-o` into the temp directory and read the file back. The first line must be the first prompt as a heading, `# first <prompt>`, with the angle brackets kept literally. Further on, the exchange link must end in `s1.jsonl?exchange=p1>)`, which shows the address sits in angle brackets inside the link. A blank line follows, then the prompt as a `>` quote, then the answer's two paragraphs, "answer" and "more", unchanged. That covers escaping, link form and paragraph handling in one check.

I'm also adding a test for `changes`, because its output is easy to break quietly. It uses the fixture project `changes/-home-dev-app`. For one session, the table's header row, the first two file rows, the totals row ("5 files" with 8 edits, +18, −3, 3 created) and the line "2 failed calls changed nothing." should match exactly. The `--json` form should report totals.edits of 8 and one entry in failedOnUnchangedFiles. For README.md, the second edit should come from a subagent: its exchange is `p2`, its url ends in `/subagents/agent-docs1.jsonl?exchange=s1`, and its first hunk has three lines.

For a project, sessions should be listed newest first, with 5e7c1d2a before 1c9a4e77. The output should end with the "In all" summary of 2 sessions, 6 files, 9 edits, +19 −4, and the JSON should hold two session objects. The edge cases need pinning too. With no argument the exit code should be 2. A log root passed as if it were a project should exit 1, with an error asking "is it a project directory?".